Before each block the resonator bank checks whether anything it derives values from has changed. It does this by reloading every control and comparing it bit by bit with the adopted snapshot. That is many loads and compares on every block, even though the controls almost never move. The check should cost close to nothing in the steady case. It must still never miss a control change, and it must still notice changes to the sample rate, the output routing and the kernel width. Output must stay bit-exact with the reference.

Right now `unchanged()` compares the sample rate, then reloads eight controls with relaxed loads: output gain, mix, feedback, damping, transposition, tuning target, detune target and bypass. It compares each one against the `Snapshot`, then checks `monoOut` and `wide`. The controls live in `controls_`, which has a `changes` count. My plan is to let that one count stand for all eight controls. `Snapshot` gets a `changes` field. `snapshotNow()` fills it with an acquire load, and `unchanged()` compares it with another acquire load. The rate, `monoOut` and `wide` do not come from `controls_`, so they keep their own compares.

Ordering is the delicate part. `snapshotNow()` has to read the count before it reads any value. If a store lands after that read, it bumps the count past what I recorded, and the next block re-adopts. Reading the count last would open a window where the snapshot holds old values under a new count, and that change would be lost. For the acquire loads to mean anything, every control store has to bump `changes` with a matching release after writing its value. I still need to check that every setter, the bypass setter included, does this, and that none skips the bump.

There are two side effects. A store of the same value now forces a re-adoption where the old compare would not. That should be harmless, since adoption keeps the plan and its look-ahead when the derived values are unchanged, but I will confirm it stays bit-exact. Wraparound of the 32-bit count would need a full 2^32 stores between two blocks. Tests should set each control between blocks and expect the new value to take effect on the next block. They should also cover a store racing `snapshotNow()` and a same-value store, and the existing reference comparisons must keep passing.